The generated catalogue now gives its system tables real indexes, and one of them sorts object names. A table name containing a character that index cannot sort would leave a broken index. Such names should be refused up front with a clear message saying which characters are allowed.

Today Jet4TableWriter::Private::prepare refuses a table name only if it fails the earlier checks or starts with "MSys" (case-insensitive). After that it goes on to validate the columns. The catalogue builder now writes leaf pages for the system indexes, and it keys rows by object name through the general text sort. That key function can only express some characters. A name outside that set would leave the index unable to hold the row correctly. The table definition would still claim the index exists.

The check belongs where the other name rules already live, so the writer fails early with an escaped name in the message. I would rather not truncate or drop the odd characters, because that would silently change the sort order. So I call generalTextKey from the index-key code, throw the key away, and treat a false return as refusal. The message names the allowed classes: blanks, ASCII punctuation, digits, Latin and Cyrillic letters. A test should pin down that a name with an unsortable character is refused with this error. Another test should show that ordinary names such as "Zeta Base" still produce ordered index entries.